Interface names such as "IRead", "IASyncRead", "IStream" and "ISeekable" are typed as bare string literals wherever a table registers or looks up an interface. A misspelling compiles fine and only shows up as a null lookup at run time. Each interface's name should come from one shared definition next to the interface itself, used everywhere, tests and fakes included.

Today the stream tests' FakeReader registers its IRead, IASyncRead and ISeekable with literal strings. The stream test checks that an unseekable stream publishes no "ISeekable" by passing a literal, and ReadStream::attach looks up the reader's interfaces with the same kind of literals. The names already match only because they are spelled alike in every file, and the casing is easy to get wrong. For example, "IASyncRead" has an unusual capital S, though a slip in case alone there would still be found, as "iseekable" is. I am putting a constexpr name beside each interface declaration in the shared header (kIReadName, kIASyncReadName, kIStreamName, kISeekableName) so that one spelling feeds every addInterface and getInterface call. The archive interfaces get the same treatment. I prefer this to a templated lookup keyed on the type because it keeps the existing string-keyed InterfaceTable unchanged.

The change is mechanical. ReadStream, the host Reader, the memory archive fakes, BytesReader and the archive and stream tests all switch over, and behaviour stays the same. One lookup stays lowercase, getInterface("iseekable"), and I leave it alone on purpose. It probably pins down that the lookup ignores case, and a constant would hide that.